The three SelectObject overloads for pens, brushes and fonts in the GDI emulation layer are near-identical copies. Each looks up the DC and the object, returns null if either is missing, and swaps in the new handle and object while returning the previous handle. Because of the duplication, any fix to selection semantics has to be made three times and can drift between the copies. The selection logic should live in one place. Behaviour must stay exactly the same for callers.

Today each of SelectObject(HDC, HPEN), SelectObject(HDC, HBRUSH) and SelectObject(HDC, HFONT) does the same steps. It calls FindDc and the matching FindPen, FindBrush or FindFont, and bails out with nullptr if either lookup fails. It records the current handle from d->state, then stores the new handle and the shared_ptr to the object, and returns the old handle. The only differences are the handle type, the object type, and which pair of DcState fields is touched. Keeping the object shared_ptr in DcState is what lets a selected object survive a DeleteObject, and that rule is currently repeated by hand in three places.

I want one template helper that takes the handle, the already-resolved object pointer, and pointers-to-member for the handle field and the object field. I prefer member pointers to a lambda or a switch on type. They keep each overload to a single line, and the compiler checks that the handle field matches the handle type and the object field matches the object type. The lookup stays in each overload and its result is passed in, so the order of lookups changes slightly: the object is now resolved before the DC. That matters only for side effects, and FindPen and the other lookups are probably pure. DcState's object fields hold shared_ptr<const O>, so the helper takes shared_ptr<O> and moves it into the const field. Bitmaps stay separate because SetSelectedBitmap has its own shape.

Tests should check that each overload still returns the previous handle. They should check that it returns nullptr for an unknown DC or object without changing state. They should also check that a selected pen, brush or font stays usable for drawing after DeleteObject.